When the view's web process crashes or is killed partway through a page load, the resource recorder keeps every load that was under way as still in progress. Those loads will never finish or fail, so loading() never drops back to zero. Responses that would have been stored are quietly lost, with nothing reported. The recorder should notice when the process ends, report each lost load with a clear reason, and start counting fresh for whatever a new process loads.

Right now ResourceRecorder only lets go of a Tracked entry when its resource finishes, fails, or delivers its body, or when the destructor untracks everything. If the web process dies, WebKit sends none of those signals for the loads in flight, so they stay in tracked_ for good. Anything that waits on loading() reaching zero would wait forever. ReportCut already exists and reports a cut-off load using cut_reason_, and it seems to skip loads whose response would not have been stored. I will reuse it instead of writing a second reporting path. I will add a public ProcessEnded(reason) that temporarily swaps cut_reason_ for the given reason, reports every tracked load, puts the old reason back, untracks them all, and calls changed_() so observers see the new count. Restoring cut_reason_ matters because a close may already be under way and still need its own reason.

The recorder will connect to web-process-terminated on the view in its constructor and disconnect in its destructor, so the handler never fires into a freed object. The browser's signal handlers also need to clear page_loading_ on the same signal, because no load-finished will arrive for that page. A test should end a process while loads are tracked and check three things: each storable load is reported once with the process-ended reason, loading() returns to zero, and cut_reason_ afterwards is the same as before.